Tests that write and fsync several megabytes (hashing, verified copy, import engine) are slow on a busy disk and in unoptimised builds. They should run from memory where the machine allows it. They also each carry their own copy of the noise generator, and that should be shared.

Today every test fixture's TempDir goes through mkdtemp under temp_directory_path, which is usually a real disk. One import test already works around this inline: it checks for /dev/shm, calls mkdtemp there and falls back to lib1. That directory is probably never cleaned up. Two test files also each define their own randomBytes on mt19937_64. That generator is slow without optimisation, and it is duplicated. I want an opt-in TempDir constructor tagged with an empty InMemory struct, rather than changing the default, so ordinary tests keep their current location. It needs both checks, that /dev/shm is a directory and that access(W_OK) succeeds, and it falls back to the temp directory when either fails. Cleanup stays in the existing destructor.

I'll move randomBytes into the test support header and use splitmix64 there. It is cheap per word and deterministic per seed. The memcpy tail has to handle sizes that are not multiples of 8. Byte content changes from mt19937, but the tests compare against digestOf of the same bytes, so nothing depends on fixed values. Callers switch to test::randomBytes, the fixtures use InMemory, and the ad hoc /dev/shm block goes.